Reindenting a large page uses far more memory and time than its size warrants. Each run fills a result list, a save list and a trace list, with several lines in each for every line of the page. Every one of those lines is stored as its own string, so memory, and the time spent filling and freeing it, grow faster than the page does. On big inputs this makes the tool slow and heavy. Runs should stay close to linear in the page size. The output text, the trace and the lists shown in the GUI must not change.

Right now `ReindentResult` holds R, S and T as vectors of strings, with O() only a view onto R. Every call to `write` runs `marks.restore(line)` into a fresh string, whatever the line holds. For trace it then builds a second string from the label, a tab and the line. It pushes copies into S, moves the line into R and records a raw flag in RRaw. For a long page that means several heap allocations per source line, and teardown frees each one separately. The cause is allocation count, not the length of the text. Already sharing O with R shows the same pressure was felt before.

What I want is a store that keeps all lines of a list in one buffer, with an end offset for each line and a string_view handed out for each. Pushing a line then appends bytes and one offset, so nearly all the per-line allocations go away. A trace line made of label, tab and text can be appended as three pieces, so no temporary string is built for the whole line. I could try reserving or pooling the vector of strings instead, but each string would still own its storage. The offset list is simpler, and the readers of these lists only iterate, index or join, which views support.

Inside `write`, the restore step can be skipped when the line holds no mark: test for `marks.br[0]` and, only if it is found, restore into a local string. Then hand a view of that string, or of the original line, to every list. The traceText branch still restores its own text, as it does now. I need to be careful with lifetimes. The view must not outlive `restored`, and `LineList::push_back` copies the bytes before the function returns, so that holds. It also matters that `line` may itself be a view into one of the lists, since appending could reallocate that buffer. I should check that no caller passes a line taken from R, S or T back into `write`.

`TDinnerIndent` currently takes `&res.T` as a vector to push trace lines into. I don't want to change its signature, so I'll give it a scratch member vector, `cutTrace`. I clear it before the call and copy its entries into T afterwards. The order stays the same, because nothing else writes to T during that call.

The readers have to change as well. `joinLines` and `cleanupIndentation` become templates, so they accept either a vector of strings or the new list. Their loops read lines as string_view. The comment-joining logic copies into a std::string where it edits or trims, including `Trim(std::string(Items[i + 1]))`. The public `CleanupIndentation` keeps its vector signature. A `toVector()` helper converts a list to the old form for tests. The GUI's `toList` lambda takes `const auto&` and builds QStrings from the views. The golden-fixture test joins the trace from views, and the empty-source test compares `r.R.toVector()`. Any other code that reads R, S or T as vectors probably needs the same treatment, and I still need to look for it.

For tests, the golden fixtures should show byte-identical Text and trace output, since only the storage changes. Edge cases worth pinning: empty lines, which give equal consecutive offsets and so empty views; the first line at offset zero; lines with and without marks, so both restore paths run; and the trace lines produced from inside TDinnerIndent appearing in the right order relative to the labels around them.